The shared end-to-end helpers that look at the game's board on screen can tell tiles, the finished picture, a full board and a finished deal apart. They have no way to say whether a popup menu or dialog actually drew itself, or whether a board place shows the selection rather than the keyboard cursor. New X11 and Wayland tests open menus and then check that the keys play the board again. Those tests need checks that fail when a popup stays black or shows what lies beneath it. They also need to tell the selection's green pulse apart from the blue frame and the cyan cursor glow.

The header today has pixel checks for tiles, the picture, the board filling its area and frames found through blueNear, plus screenWhen to wait for a check to hold. A Wayland test now grabs a spot inside an open menu and needs to know the menu is really drawn, and an X11 test grabs menu windows. Checking only that pixels changed is not enough, because a popup that failed to render, whether black or a copy of what lay under it, still differs from the board. So I want a check on content: a menu or dialog is mostly light background with dark text split across separate rows.

drawnWithText skips a 3-pixel frame on each edge and returns false for windows too small to have an inside. It counts pixels with grey above 180 as light and needs more than half of them to be light. It marks a row as dark if any pixel has grey below 100, and it counts each run of dark rows as one line of text, which must reach `lines`. Measuring runs rather than single dark rows stops one thick glyph from passing as several lines. The menu test asks for 2 lines.

marksTheSelection samples every second pixel along the place's top edge, leaving out 8 pixels at each end to avoid the corners. It treats a pixel as green when its green channel is above 150 and its blue below 80. That rules out the blue frame and the cyan glow, since both carry a lot of blue. It needs at least four fifths of the samples to be green, and it returns false if there are no samples. Tests should pin down that a black or board-only grab fails drawnWithText, and that the cursor's glow fails marksTheSelection.